When a second program opens a serial port that another program is already using, the open does not reliably fail. The second program can then steal the instrument's answers from the first. When the open is refused, the user sees only "Unable to open port." with no reason. Only one program should hold a port at a time. When the port is busy, the user should be told it is in use by another program. Other open failures should show their system reason.

Today Open sets TIOCEXCL with an unchecked ioctl and closes the descriptor later without clearing it. TIOCEXCL also only shuts out programs that don't hold root. Worse, on a pseudo-terminal the simulated instrument keeps its side open. So the exclusive flag outlives our close and blocks the next session. I will take a non-blocking flock on the descriptor first. It is released on close, so a crashed program leaves nothing behind, and I map EWOULDBLOCK to a new kErrorPortInUse equal to EBUSY. I keep TIOCEXCL only on real lines (not Unix98 pty majors 136..143), remember in m_exclusiveTty whether it took, and clear it with TIOCNXCL in a shared ReleaseDevice used by Close and by the failed-configure path.

PortExists must treat EBUSY from open as "exists". OpenFailureReason turns the error into a second message line. It gives the in-use text for EBUSY, nothing for 0 and the two internal codes, and strerror otherwise. The CLI and the GUI both append it. Tests should cover a second Open on the same pty returning kErrorPortInUse, a reopen after Close succeeding, and the reason strings.